Formatting RSS item dates is slow: every item date goes through the general date-mask engine, even though nearly every document uses the default RSS date mask. The default mask should be formatted faster. Its output must stay exactly what the mask engine produces, for every date, every time zone, and for blank masks.

Today RssDate treats a mask that trims to empty as the default mask. It then always calls DateToTextEx, and if the result contains a '%' it replaces "%gm" with the GMT offset text. Each document item carries a date, so this general path runs over and over for the same default mask. My plan is to build the default-mask string directly from date_fields: day name, two-digit day, month name, year, two-digit time fields, then GmtOffsetText with the same "%hh:%ii" form. Any other mask keeps the engine path. I also want to check for a blank mask without allocating, so I look only for characters other than spaces instead of calling trim_spaces. I should confirm that this is the same as what trim_spaces treated as blank.

The risk is that the fast path drifts from the engine. The test needs to hold the engine's own output next to the fast path's. If I append "|" to the default mask, the mask no longer equals the default, so the engine still formats it. I then strip the '|' and compare the rest with the output for an empty mask and for the explicit default mask. The test should step across nearly the full DateValue range, with negative, zero and positive zones such as -12 and 12. It should also pin a couple of literal outputs, including the epoch at zone -3 and a whitespace-only mask.